The test helpers each make and clean up their own temporary folders. HermeticHome has one way to do it, the store tests' TempDir another, and the migration tests' ScratchDir a third. They differ in where the folder goes, whether the path is made canonical, and whether read-only folders are made removable before deletion. I want one shared temporary-folder helper used by all of them. Several tests also repeat the same loop that gathers the changed paths reported in driver events. That should be a single call on the driver.

Right now HermeticHome makes its root with mkdtemp under temp_directory_path and keeps it in root_. Its destructor walks the tree, adds owner rights to every directory that is not a symlink, and then calls remove_all. TempDir repeats most of this with chmod 0700 and a canonical path under TMPDIR. ScratchDir prefers /dev/shm so the many verified writes stay cheap, but it never makes read-only folders removable. I plan to move TempDir into a shared support header and give it a place option, with memory standing in for ScratchDir. check_interruptions then uses TempDir(TempPlace::memory). HermeticHome holds a TempDir as dir_, and root() returns dir_.path(). Every subfolder accessor goes through root(). Because the destructor goes away, cleanup of read-only leftovers now rests on TempDir, and that still needs a look. HermeticHome's constructor keeps only the creation of home, config, documents, data and scratch.

Next I add Driver::reported_paths(), which collects changed_paths() from events() in arrival order. The MovesAreNotReportedButNewFoldersAre test can use it in place of its own loop. Tests should pin down that HermeticHome's root is still removed when a test leaves read-only folders inside it. They should also check that reported_paths keeps event order.